Writing a hive's keys as text and importing a .reg file into the registry each carry their own copy of the same non-recursive, depth-first key walk. Both walk the tree in the same way. The two copies could drift apart, and a fix to one could miss the other. One shared walk is wanted, so that deep trees keep costing only what their key lines cost.

Today `CRegistryHive::WriteKeyText` and `ImportFromRegFile` each declare a local `Level` struct holding a node, the next child iterator and the saved path length, and each runs a `std::vector<Level>` loop. The loop visits a key before its subkeys, goes through the subkeys in the map's order, truncates one path string back to the parent's length, appends a separator and the child's name, and then handles the child. The only differences are the path type (UTF-8 `std::string` versus `std::u16string`), how a name is appended, and what happens at each key. I'll lift the loop into a template in this header, parameterised on the path type, an append callable and a visit callable. Passing the path by reference keeps the callers' visit lambdas able to read the current path directly, as they do now.

Order matters. The walk has to call visit for a key before pushing that key's level, and the path must already be extended when visit runs, exactly as the current code does. The root is visited with the path unchanged. Tests should pin down that the text output and the imported key and value lists, including their order, are unchanged for nested trees, empty keys and a lone root.